When the medical-history look-up has to show the service's certification page and no browser is available, either because the web engine module could not be loaded or because the browser loses the page while it is open, the user should not be left without a word and the look-up should not answer as if the page had been shown. The user should read that the page cannot be shown, the window should close, and the look-up should answer -1 rather than 0. Callers rely on that answer to tell whether the user actually saw the page.

In `RunMediHistory`, when the service returns a status row with channel "C", the offer box appears first. Once the user confirms with OK, `CMediHistNTmpCert` opens and loads the page in a web view taken from the web-view factory. If that factory returns nullptr, or the view reports `pageLost` while the dialog is modal, the dialog probably has no browser to work with. The look-up then probably still answers 0, or quietly leaves a dialog that shows nothing. I want both failures to go down one path: say the page is unavailable, close the dialog, and answer -1. The drug-information page should follow the same rule, with `ShowMediInfo` returning false. A single message text, `shell::kWebPageUnavailable`, keeps what the user sees identical across both pages.

Handling this inside the page dialog is better than having each caller check the browser first. The page can be lost after it has opened, which no check made in advance can catch. So the dialog itself has to react to `pageLost` and end its modal loop from within that loop. A null browser is the degenerate case of the same situation.

The test should walk through both cases in one loop. In the lost-page case it waits for the modal and checks that it is a `CMediHistNTmpCert`, that exactly one view was made, and that the view has a `pageLost` hook, then fires it. In the no-browser case it swaps in a null factory, and since that case runs second, the null factory does not carry into the first case. Both cases must leave the same outcome: the texts shown are exactly the offer followed by the unavailable message, the answer is -1, `pageOpened` matches the case, and no modal widget remains open.